Checking a downloaded update against its expected SHA-256 works only for an already-open reader. Opening a file for reading is private to the code that applies updates. The new self-update flow in the app needs to check a file on disk by its path and open files the same way. That should be one shared call, not a second copy.

Today the apply code keeps a private FileReader, an openFile helper and the File alias of unique_ptr with an fclose deleter. ApplyUpdate uses openFile as the default when OpenSource is unset. It also uses openFile to reopen root's own copy, then calls VerifyReader on it. Nothing outside that file can reach these helpers. I'll move FileReader into an anonymous namespace next to VerifyReader, and declare OpenFile and VerifyFile in the header, adding <memory> for unique_ptr. The reader keeps its behaviour: a short fread returns its byte count, a stream error becomes a "read:" error, and otherwise the result is ErrEOF. OpenFile still resets errno before fopen and falls back to EIO.

Moving the File alias out of the apply file breaks copyPackage there, which opens with "wbx". It gets an inline unique_ptr that uses std::fclose as the deleter. The destination file probably already defines File, since Download uses one, but that needs a look. Tests should cover three cases of VerifyFile: a missing path gives the open error, a matching digest passes, and a changed byte gives ErrChecksumMismatch. They should also check that ApplyUpdate still verifies and installs the copy.